The renderer chooses blend set-ups with bare integers. Call sites pass 0, 1, 4, 7 or 8 directly, and two other places each keep a private constant for 4. A reader has to look up the table in the blend code to learn that 7 means double multiply or 8 means lighten. Nothing ties those call sites to the table, so it is easy to pick the wrong number without noticing. I want every call site to name the blend set-up it means. The values must stay the same numbers that data files already use, so behaviour and existing data keep working unchanged.

Right now `BlendMode` is a plain `int`. `setBlendMode` treats 0 as blending disabled and indexes `kBlendSetups` with `mode - 1` for modes 1 to 8. Any other value leaves the GL state alone. In the visualizer, `renderFrame`, `drawWorldTexts`, `drawPlayerOverlay` and `drawLetterbox` all use 1. `drawCellLights` uses 8, `applyLightMap` uses 7, `scaleUpOntoWindow` uses 0 and `drawFlash` uses 4. `readSettings` picks 8 or 2 for the light mode, and `drawLights` wraps that setting in a redundant `BlendMode(...)` cast. The screen fade code and the pause menu each define their own `StraightAlpha = 4`. None of these numbers explains itself, and the only link between them and the table is a comment.

The cause is that the meaning of each number lives only in comments beside `kBlendSetups` and `BlendMode`. I'll give each row a name in the header next to `BlendMode` and use those names everywhere.

I considered turning `BlendMode` into an `enum class`, and I'm deliberately not doing it. Data files supply these numbers, and values outside 0 to 8 have a defined meaning: leave the state alone. A scoped enum would push casts into every place that reads modes from data, and it would make "any other number" awkward to express. So `BlendMode` stays an `int`, and I add a `Blend` namespace of `constexpr BlendMode` values from `Off = 0` through `Lighten = 8`. The numeric contract stays exactly as it is, and call sites can write `Blend::DoubleMultiply`, `Blend::PremultipliedOver` and so on.

Modes 1 and 5 are identical premultiplied-over rows, and data may name either one, so both need names. I'll call 5 `PremultipliedOverAlso` and note why it exists. `overwritesWhenOpaque` must keep returning true for 1, 4 and 5. Its header comment no longer lists the numbers, but the function body names all three constants. The range check in `setBlendMode` becomes `PremultipliedOver` to `Lighten`, and the index becomes `mode - Blend::PremultipliedOver`. I'll add a `static_assert` that the size of `kBlendSetups` equals `Lighten - PremultipliedOver + 1`, with `<iterator>` included for `std::size`. That way, moving `Lighten` without a table row, or the reverse, fails to compile. The table's comments lose their row numbers, since the order is now tied to the constants.

Other places need updating too. The default `blendMode = 1` in the batch base class, in `PrimitiveBatch` and in `QuadBatch` becomes `Blend::PremultipliedOver`. The two local `StraightAlpha` constants go away in favour of `Blend::StraightAlphaOver`. I'm leaving their explanatory comments about straight alpha in place. The light setting in `readSettings` maps to `Blend::Lighten` or `Blend::Additive`. Because `m_settings.lightBlendMode` already holds a `BlendMode`, the cast in `drawLights` can be dropped. Other callers that still pass literals probably exist and need a look, but literals remain valid, so nothing breaks if some are missed.

This should change no behaviour, because every constant equals the literal it replaces. A test should check that `overwritesWhenOpaque` is true for exactly 1, 4 and 5, and false for 0, 2, 3, 6, 7, 8 and an out-of-range value such as 9. A second test should confirm that `setBlendMode` with an out-of-range value leaves the GL blend state untouched, while 0 disables blending. The `static_assert` covers the table size at compile time. A quick visual comparison of a scene with lights and a light map would confirm the constants map to the same set-ups.